The Bematech fiscal driver currently reports operator errors through the facade's own error helper, which takes a catalogue key and looks the text up itself. That helper is going away, and the driver should report errors through the common driver services that every driver shares. The operator must still see the same catalogue texts: "DataDif" for a clock mismatch and "AliqNaoCad" for an unregistered tax rate.

Today this file includes "facade/operator_messages.h" and calls ShowError with a catalogue key in three places. Two are in PrinterClockAgrees, when the printer's date differs from today or when the hour gap exceeds kToleranciaRelogio. The third is in Verifica_Aliquota, when the rate is not in cdsAliqImpFis and ImpFiscalOK holds. Qdm00000::ShowError is being dropped. Its header comment now says that an OK-button error is drivers::ShowError of the key's catalogue text. So every caller has to move, or it stops compiling.

I swap the include for "drivers/common/messages.h" and write drivers::ShowError(drivers::CatalogueText(key)) with fully qualified names. I could bring the names in through the services namespace, but this file sits in Qdm00100, not in the driver's detail namespace. Spelling them out keeps it clear and matches the check-printer and config-loading files. The two return-false paths and the " " fallback for CdAliq stay as they are. Other users of the removed helper, such as OfferLeituraX, need the same change. A test should confirm that each of these paths still shows the right catalogue text in an error dialog.